Today a thick edge can only be subdivided by going through a thick cell and a passage position on its boundary. A caller holding only the thick edge has no direct way to subdivide it. We want to subdivide a thick edge by itself. Its spine edge and every side get a middle vertex in every cell and copy that passes them, and two new thick edges replace the old one. The caller should be able to get both new thick edges back. Bad input must be refused with nothing changed. This matters for moves and tests that work per thick edge.

At present SubdivideThickEdgeAtPosition takes a thick cell and a passage index i. It checks CanSubdivideThickEdgeAtPosition, takes the cell part 1, and does all the work inline. That work is: subdivide every side of the old thick edge in its surface across all copies, call RemoveCellEdge with the trackers p and q, build two new thick edges from the halves, and release the old one. The new thick edges are local to the loop, so callers never see them. Nothing enters from the thick edge itself.

I plan to move the body into a file-local helper, SubdivideThickEdgeThrough. It takes a cell and a passage and stores the two new thick edges in optional out-pointers, in order, the half at the old edge's end 1 first. The existing position-based entry point then calls it with null outputs, so it should behave as it does now. The new entry point, SubdivideThickEdge(spine, thickEdge, first, second), finds a cell to work through. It takes the thick edge's spine edge, uses TEdge::CellAt(edge, 0) and finds the passage with TCell::FindPassage. This reuses the proven path and does not write a second subdivision routine. The choice of cell should not matter, because every cell and copy through the edge follows.

It must return 0 and change nothing when:
- the spine is not thickened;
- the object is not a thick edge (TThickEdge::Of is null);
- the spine does not contain it;
- it has no valid edge;
- the edge bounds no cell;
- no passage is found;
- CanSubdivideEdgeAtPosition refuses.

I hold a THandle on the thick edge while working, because the helper unregisters and releases it.

The header needs a declaration that documents the ordering and the refusals. For tests, I'll go through the closed census. On each thickened spine, take the thick edge of cell 0's edge 0 and subdivide it. Then check:
- it returns 1 and both outputs are non-null and distinct;
- the kEdgeKind count grows by one;
- the spine checker passes;
- RunCellReductions returns 1 and the signature goes back to the original.

The surgery-refusal test should also cover passing a cell instead of a thick edge, and passing a thick edge to another, unthickened spine. Both must return 0, with the checker still passing and the signature unchanged.